When a bindings file has a bad line, the reader drops it without a word. An unknown or non-bindable function, an input id out of range, bad flags or a bad scale all just vanish. If the file does not start with a valid flags line, nothing is read and nothing is said either. Users and maintainers are left guessing why a control does not work. Each refused bind line should produce a warning naming the file and line number. A missing or bad header should produce an error naming the file. Other loaders already report problems this way.

Today ReadBindLine has several early exits, and each is a plain return: too few tokens, a function number that fails to parse, is not a function or lacks DREVCONTROL_FN_BINDABLE, an id or hex flags that fail to parse, a fifth token that ParseScale rejects, and an id outside the axis range (DREVCONTROL_NUM_AXES) or key range (DREVCONTROL_NUM_KEYS). drevControl_ReadBindings returns 0 when the first line is not a "flags" token with a hex value, also without a message. The reader does not say which line failed or why a whole file was ignored.

I want every refusal to go through one place. So I add a small void helper that issues STD_WARNING with stdTextFile_reader.fileName and the line number. Each exit becomes "return RefuseBindLine();", which keeps the existing shape of the code. Writing a warning at every return would repeat the same format string four times. To cut exits further, I declare scale up front and fold the optional scale check into the main condition, since it refuses in the same way. I word the message like the sibling loaders ("no binding; skipped."), which use STD_WARNING for skipped lines and STD_ERROR for a refused file. For the missing header I use STD_ERROR, because the whole file is dropped, not one line. I also regroup the includes; this has no effect on behaviour.

Some behaviour deliberately stays as it is. A scale that parses to zero is still accepted and just leaves the default scale. A null return from drevControl_BindAxis is still ignored. Those are not parse refusals, so they get no warning. drevControl_settings is still set only after the header check passes, so a refused file leaves the current settings alone. Lines with no tokens in the main loop are handled by the loop as before, and I leave them untouched.

A test should feed a file with a valid header, one good key bind, one good axis bind with a scale, and a few bad lines. The bad lines should be: a non-bindable function, an axis id equal to DREVCONTROL_NUM_AXES, a key id that is negative, and a garbage scale. The test should check that exactly one warning per bad line appears, with the right line number, and that the good binds still apply. A second file without the flags header should return 0, log one error naming the file, and leave drevControl_settings unchanged.